When a replacement file sits on a file system that reports a failed write only at the close, such as a FUSE view whose close can fail like a full or vanished remote, a new text the close refuses can still take the old file's place. This happens in both durable and regenerable mode. The old text should stay in place, the failed step should read as Write, and no leftover copies should remain.

Today the writer writes and syncs through the file's descriptor and then counts the write as whole. The header says nothing about errors that surface only when the file is closed. On such file systems the sync may do nothing at all, so a regenerable write that skips the sync has no point before the swap where an error can show. Even the durable path is not covered, because its sync can succeed while the close refuses. The close's verdict is the only real check, so the file has to be closed before the write counts. In place, the rest of the work needs another descriptor (m_File), so I am adding CloseForVerdict. It closes the descriptor, writes on through another and returns 0 or the close's errno. I am also documenting the rule in the header comment, next to the pointer to utlfilesystemtrust.h.

Both sync modes go through this close, so regenerable writes are no longer exempt. A failed close has to map to EFileStep::Write so that the usual put-back and cleanup logic runs. The test should run on a vfat stick through FUSE with SYS_close forced to fail with EIO, once for each mode. It should check that Write or Commit fails with FailedStep Write, that the file still holds "previous", and that the folder is left with one entry once the leftover replacements are cleared.